The capture tests simulate a disk-full write failure with a file-size-limit helper that is defined locally in one test file. Other capture or codec tests that need to exercise a write failing part-way cannot reuse it without copying it. The helper should be available to any test, and this file should keep behaving exactly as it does now.

Right now the confirm tests define FileSizeLimit inline. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to a given byte count, so a write past that size fails with EFBIG instead of killing the process. Its destructor restores the previous limit and signal handler. That is why the file pulls in csignal and sys/resource.h. It also includes the temp_dir support header, which I probably no longer need here, though I should confirm nothing in the file still relies on it. I want the class to move into a shared test-support header so any test can use it, rather than having each test file write its own copy.

So I'll move the class as it is into a new header under tests/support and include that header here. The two system headers go with it. ReplacingKeepsTheItemAndAFailedReplacementKeepsTheFile should keep compiling and pass unchanged. The new header also needs adding to the test build. I'll check that the class ends up in the namespace the tests expect and that its restore-on-destruction behaviour stays the same.